Words said correctly in a perfectly clean recording are scored as failures. The speech engine's files, and any recording edited so that it is digitally silent between sounds, contain stretches of exact zeros that no microphone ever produces. On these files the scorer treats short words such as "it", "take", "part", "world" and "back" as if sounds were dropped or replaced by other sounds. A clean file with correct speech should score as well as the same word recorded through a microphone. Scores must also stay repeatable: the same file always gets the same score.

Right now `PhoneScorer::Score` converts the input to mono at `DecodeRate` and rounds each sample to 16 bits. It puts `PaddingSamples` of faint pseudo-random noise before and after the audio. That padding comes from a small linear congruential generator, shifted down to a handful of steps around zero. The audio itself is passed through unchanged. So the edges get some noise, but any digital silence inside the recording stays exactly zero. That is what breaks clean files. The acoustic model learned from microphone speech, where even a pause or the closure before a stop still carries a noise floor. A run of true zeros gives feature frames it has never seen, so closures and pauses inside short words fit nothing it knows. The decoder then reads them as a dropped or substituted phone.

My fix is to give the whole recording a noise floor, not just the padding. The floor should follow the recording's level: 50 dB below its loudest sample, with a minimum of 2 steps of 16-bit level so that no frame is ever digital silence. A fixed absolute level would swamp a quiet recording and would hardly register on a loud one. Adding noise only where samples are exactly zero would leave near-silent stretches untouched and would put a seam at every boundary. For microphone recordings, their own floor is mostly above this level already, so they should barely change. The padding becomes zeros that get the same floor as everything else, so the edges and the interior match.

To do this I need the peak before I build the sample buffer, so I compute it in a pass of its own. Non-finite samples are skipped and each magnitude is capped at 1, which gives the same value as the old clamped loop. The noise is the sum of four uniform draws from the same deterministic generator and seed, scaled so its standard deviation equals the floor. That is close enough to the roughly Gaussian noise of a room, and it means a recording always scores the same. Every noisy sample is clamped to the 16-bit range before rounding, so loud audio near full scale cannot wrap around.

The silence rejection still checks `peak` against `SilencePeak`, and that peak is taken from the signal before any noise is added. A file that is all zeros therefore has a peak of zero and is still rejected with its reason, even though the floor gives its buffer 2 steps of noise. The check for files too short to decode is also unchanged.

A test should run the score command on clean speech-engine files for a few short words that used to fail, such as "it", "take", "part", "world" and "back". It should require a successful exit and a score of at least 50 for each. The existing test for files that cannot be scored, including the all-silent file, should keep passing. That confirms the floor does not disguise silence as sound.